The playback bar only catches up with the player on the periodic status tick. A pause made outside our bar, or a seek by key, shows late. An item sought to its very end finishes a tick later than it should. The bar should follow the player's own pauses, resumes, seeks and end of file as they happen.

Today the Player interface has no way to tell the program anything. The monitor polls it from StatusTick. So a pause made outside our transport button, a finished seek, or reaching the end is only noticed at the next tick. End-of-play then waits a further two seconds on its timer, so an item sought to its end just after a tick ends late. The player itself (libmpv, probably) already emits such events. I want the Player interface to carry a small set of them: paused, resumed, seek done, end of file. Player gets a settable handler, and the promise is that each event is delivered on the program's own thread. The default does nothing, so players that report nothing keep working from ticks alone.

On the monitor side, pause and resume flip the transport button, and seek-done redraws progress unless the item has ended. End of file starts the end check unless the EndOfPlay timer already runs. One edge case is that the player pauses by itself on its last frame. That pause must not flip the button, because end of play decides it. Events should be ignored when nothing is loaded or the in-page player is in use. The status line text stays the tick's. Tests need a fake player that can report events, and they should pin down three things: the bar moves between ticks, the last-frame pause is left to the end, and an end reached by seeking fires exactly once.